When the package loader walks the zip tree, it keeps only the file entries themselves and drops the full path each one had inside the package. Only a file's leaf name is left, so files in different folders are hard to tell apart. The walk should report every file with its full in-package path, so the rest of the loading code can address and report files by where they really live.

Right now `CollectEntries` takes a directory, a `prefix` and a `depth`, and appends bare `const KArchiveFile *` entries to the output list. The prefix is built while recursing, but it never reaches the caller. An archive file entry probably knows only its own name, not the folders above it. So anything downstream, such as path lookup, error messages or checks against `OFD_ArchiveLimits`, would have to rebuild the path or guess it. Since the recursion already has the prefix at hand, the simplest fix is to store it next to each file. I'll make the output a `QList<QPair<QString, const KArchiveFile *>>` rather than walk the tree a second time or look entries up by path later.

While I'm in the header, I'll add a proper `class KArchiveDirectory;` forward declaration in place of the inline elaborated specifier. I'll also include `<QList>` and `<QPair>` directly so the header stands on its own. The implementation and every caller that reads the list need updating to use the pair. I still need to check how the prefix is joined, so that root-level files get no leading separator and nested ones get exactly one. A test should load a package with the same leaf name in two folders and check that both come back with distinct full paths.